In the long-concatenation test in EngineTest, JoinsOfAnyLengthRun, the loop that builds the operands and the expected joined string repeats the same condition for choosing a column reference. The two expressions should read plainly and stay in agreement, with the test's behaviour unchanged.

The loop runs i from 0 to 299. Each step makes one operand: NULL when i % 7 == 3, the column CUST_NO when i % 3 == 0, and otherwise the quoted literal of i. It also appends the matching expected text to joined: nothing for a null, "001" for the column, and the number otherwise. The `i % 3 == 0` test appears twice, once inside each nested conditional. Those two copies must always agree. If someone edits one and not the other, the expected string drifts from the SQL and the test fails.

I'll hoist the condition into a `const bool column` next to the existing `null` flag and use it in both ternaries. This mirrors how `null` is already handled. The nested ternaries stay, so the structure and the values produced are identical, including the rule that null is checked first. Nothing else in the test has to change. The assertions against the Oracle rows keep pinning the same expected string.